In send_again_confirmed, the line that builds the "already sent" warning for the went case is much longer than the lines around it and breaks the layout of the ternary. It should wrap to match the other branch. What the user sees must stay the same.

send_again_confirmed builds its warning text with a ternary on `went`. The not-sure branch already wraps: it breaks after the first `"\r\n" +` and indents the second sentence under it. The went branch puts its two Shift-JIS literals and the CRLF on one long line. That line is far past the width of the lines around it, so the two branches look uneven and the line is hard to diff. I only rewrap the went branch the same way: break after `"\r\n" +` and align the second literal with the one in the other branch.

The string stays the same. The same `_sj` literals join in the same order with the same CRLF, and the trailing spaces inside the second literal do not move. Since behaviour does not change, no new test is needed. Existing coverage of the confirm dialog, if there is any, should still pass unchanged.